Building a tensor-product smooth, or a tensor interaction, can take a long time for large margins. The centring step does cubic work in the product basis size, and the basis product scales with the row count. None of this can be stopped: a caller that asks the fit to stop must wait until the term is finished. Tensor term construction should accept an optional stop request, check it during the heavy products, and return an Interrupted error promptly. Results with no stop request must not change. The penalty rescale also builds eigenvectors it never uses and should stop doing so.

Today `centre_tensor` builds the two expanded penalties, of size K = k_a·k_b, and forms Zᵀ S Z for each one through the local helper `centred_penalty`. That helper does two plain Eigen products, which is about K³ work each. `build_tensor_term` then multiplies the n×K row tensor product by the centring. `build_tensor_interaction_term` multiplies each raw margin basis by its centring. None of these products looks at anything from outside, so a stop request can only be seen after the whole term exists. For tensors with several hundred knots per margin and many rows, that is the slow part.

The other smooths already route this work through `product_asking` and `congruence_asking`, which check a hook between blocks and fail with Interrupted. `constrain_smooth`, `constrain_penalty` and `build_cr_stable_term` now do this. I want the tensor code to use the same pair, not a check of its own placed between the big products. One check before or after a K³ product would not make it respond any sooner. So `centred_penalty` goes away and both penalty congruences in `centre_tensor` call `congruence_asking` with `stop`. `centre_tensor` now returns `Expected<CentredTensor>` and passes on the first error. The basis products in both builders become `product_asking`, and each error is handed back unchanged.

`centre_interaction` works only at margin size: at most a few hundred knots, so k³ is cheap. I keep its signature plain and pass `nullptr` as the hook. I then dereference the result directly, on the understanding that with no hook to ask the helper cannot fail. That is worth a short comment, so nobody adds a hook there later and leaves the unchecked dereference behind.

In the header, `build_tensor_term` and `build_tensor_interaction_term` gain `const IterationHook* stop = nullptr`, so existing callers still compile and behave as before. The documented errors gain Interrupted. `centre_tensor` takes `stop` with no default, and any other caller of it needs a look, because it now has to unwrap an `Expected`. The callers that build whole designs should probably pass their own hook down to these functions. I still need to check where that plumbing ends.

`rescale_margin_penalty` only reads the largest eigenvalue, yet it calls `symmetric_eigen` and pays for the vectors. I switch it to `symmetric_eigenvalues`. The point that matters is that the values stay bit-identical. The new routine repeats dsyev's scaling, the same dsytrd blocking and dsteqr without vectors, rather than dsterf. Because of that, the rescale factor, and so every penalty built from it, does not move. Its NaN handling is unchanged: the loop still only replaces `largest` when `value > largest`, so a NaN never wins. The error text still begins "eigh failed in tensor penalty rescale: ".

Tests should pin down the following. A hook that requests a stop makes `build_tensor_term` and `build_tensor_interaction_term` return Interrupted, not a partial term. With a null hook, basis and penalties match what the plain products give. I still need to confirm whether the blocked sums round identically or only agree to rounding, and set the tolerance to match. `symmetric_eigenvalues` should equal `symmetric_eigen(...).values` exactly over a spread of matrices, including 0×0 and 1×1 ones, which take the diagonal shortcut.